The label test in the graphics suite is harder to follow than it needs to be. It builds a heap label only to drop it, and it draws a second, fontless label at the same spot as the real one, so that label's output is probably painted over and hides what each one drew. I want the test to check the same things more plainly: one label whose font is shared and then let go by another, and a label left without a font, after a failed load, that draws nothing.

Right now the test makes `first` as a `std::make_unique<Label>("sheet")`, then `label("sheet")` and a default-built `fontless`. It reads the sheet texture's GL name and resets `first`. It then loops over `label` and `fontless`, giving each the same margin, background colour, draw-background flag and position (100, 100), and draws both. Later it sets "HELLO" on `fontless`, draws it, and then draws `label` with "SCORE". Both labels cover the same pixels; `fontless` draws last in the loop, and `label` draws last after "HELLO". The background check and the glyph checks therefore probably can't tell whether `fontless` drew its box or its text.

I'll keep the two things that part was after and drop the rest. The first is that the font is shared and outlives another label letting go of it. A temporary `Label("sheet")` on its own line does that, with a comment saying so, and needs no unique_ptr. After that only `label` is set up and drawn, so the existing `shows` expectations for the box and for "SCORE" still hold.

The second is that a label with no font draws nothing. The test already reaches that state further down, where `setFont("absent")` throws `FileNotFoundException` and leaves `getFont()` null with the old font released. I'll call `label.draw()` right after the throw and extend the comment to say it draws nothing. This pins down that drawing a label whose font failed to load doesn't crash and doesn't touch the null font. The check on the null font and on "other" still having a reference count of 1 stays after that draw, so it also holds once the fontless label has drawn.